Finding the file of a saved position (first by device and inode, then by content fingerprint) is written out twice, in the log reader and in output replay. The two copies already disagree after a failed directory read. Both should share one behaviour.

Today `LogReader::openSavedFile` calls `findSavedFile` with the position's device and inode. If that misses, the directory was read and a fingerprint is saved, it falls back to `findFileWithContent` at `position.offset`. `OutputReplay::findSaved` does the same with `mark.size` and `state.outputFingerprint`, but it never checks its error string before falling back. So after a directory read error it still tries a content search, which probably fails on the same directory anyway. I'll put one helper next to `findSavedFile` and `findFileWithContent` and declare it beside `FoundFile`. It takes the id, offset, optional fingerprint and error, and follows the reader's rule. That means the reader's stricter rule becomes the shared behaviour, and output replay's quirk goes away.

On a device/inode hit the helper returns a `FoundFile` built from the saved id and the path. Both callers still reopen and compare ids, because the name may be reused between the lookup and the open. Tests should cover four cases. An inode match returns the saved id. An inode miss with a fingerprint finds the file by content. No fingerprint gives nullopt with an empty error. An unreadable directory gives nullopt, sets the error, and no content comparison is attempted.